The calendar's month grid shows holidays and birthdays only as coloured day numbers. The names appear only in a separate list. Users want an option in the "Feiertage und Geburtstage" settings tab to write those names directly under the day numbers in the grid. It should be off by default, and the setting should be saved with the album.

The "Feiertage und Geburtstage" tab in the properties dialog already has a switch for showing special days, plus controls for their size and colours. Nothing there lets the user choose to put the names into the grid cells. The data record and the painter are getting a new boolean for this, stored under the key "SondertagNamenImRaster" and named NamesInGrid in TKalenderData. The dialog only needs one more addSwitch bound to that member and that key. I place it right after the existing show switch and before the size control, because it refines how special days are shown.

The key string must match the one in visitFields exactly. Otherwise the dialog's switch and the saved file would disagree. Tests should pin down three things. The default is off. The save order ends with the new key. Painting with the option on puts each holiday's name, in its day colour, in the lower part of its cell, while plain days stay empty there.